When the console opens a pseudo-terminal, it sets the terminal's exclusive flag. The port can be a pseudo-terminal held by a bridge or a network serial server. If that console is killed, the flag outlives it and shuts out every later console. Exclusivity on a pseudo-terminal should end with the holding process, and a refused second open must still not break the first holder's hold.

Today OpenDevice takes the lock through OpenUntouched and then always calls TIOCEXCL. TIOCEXCL belongs to the terminal, not to our descriptor. On a real serial device the flag dies with the last close. On a pseudo-terminal the far end keeps the terminal alive, so a console that crashed leaves the flag set. My plan is to fstat the descriptor and set TIOCEXCL only when IsPtySlave says no. On a pseudo-terminal the flock, which ends with our process, is then the only exclusivity. exclusive_ should mean "we set TIOCEXCL", so its comment changes to say that.

This breaks the test fixture's ConsoleHolds. It relied on TIOCGEXCL, so on a pty it has to detect a held lock another way. It can read /proc/locks for a FLOCK on the slave's device and inode, so it never takes a lock a console might want at that moment. In the serial-port test, the check that TIOCGEXCL stays 1 after a refused open no longer applies on a pty. Instead, the test should assert that a repeated second open is still refused, and that it succeeds once the first port closes.